When an input file is cut short, or is cut while the converter is reading it, a split, merge or mix currently ends without telling the host that the input held less than its index or duration promised. The outputs are quietly shorter than expected. Hosts need to hear this as a distinct failure. The report should say which file it was, where it ended and where it should have ended, and the finished outputs should be kept.

Inputs should also be read only as local files under their exact names. By default, formats that pull in other named files should be refused, with a clear reason.

Today the header gives a host only a few ways to learn about trouble. KX_NOTIFY_TASK_FAILED carries a system errno wrapped by KX_E_FROM_ERRNO, or else KX_E_FAIL. KX_GetLastErrorText covers failures of the outputs in PrepareTask and during the task. None of this describes a truncated input. If demuxing simply hits the end early, the task looks like it succeeded, and the outputs hold less than the source claimed. The cause is that nobody compares where reading stopped with what the index or duration promised.

I want a separate HRESULT, KX_E_INPUT_ENDED_EARLY. Putting it in the 0x8004xxxx range keeps it apart from the errno-wrapped 0x8007 codes, so a host can switch on it without confusing it with a real system refusal. I will deliver it through the existing KX_NOTIFY_TASK_FAILED rather than add a new notification code. That way hosts that already handle failure treat a truncated input as a failure by default.

The meaning differs from other failures, though, and the documentation for KX_NOTIFY_TASK_FAILED has to say so. With other failures, the output being written is removed. With this code, the task ran to its end and every output is finished and stays, holding what the input held. KX_GetLastErrorText should give the file name and both positions, as in "cut.mp4 ended early, at 5.013 s of 10.000 s: ...". The command-line tool will get an --allow-truncated switch that turns this into a warning.

The second half is input naming. A name like "http://..." or "concat:..." must be treated as a plain file name. Playlist formats such as HLS and DASH, concat scripts, image sequences, VobSub pairs, IMF and SDP read other files, so by default they are refused. AddFile or ReopenFiles should record why, and KX_GetLastErrorText should return that reason. KX_SetInputOptions with KX_INPUT_ALLOW_LINKED_FILES opts back in for files added after the call, and even then the named files are read as local files only. The call returns E_POINTER for a null converter, E_INVALIDARG for unknown bits, and E_FAIL while a task runs.

Tests should cut an MP4 whose index sits at the front at several fractions of its size. Each cut must still open and report an expected end of ten seconds, with a reached position near the cut and below the expected one. The tests should check the log line, the failed notification carrying the new code, the error text prefix, and that the output is complete. They should also check that complete files of every container report nothing. The fuzzer probably needs to drive the same opening rules from memory.